The debug window is tied to the script engine. It takes a ScriptEngine reference, and its header pulls the debug-info types from the dialogs area. The rest of the runtime (built-in variables, actions, registry functions) now works against the Runner. The debug window should hang off the Runner too, so every runtime piece reaches the world, game and engine state the same way.

Right now DebugWindow is built with a ScriptEngine& and keeps it in engine_. In Refresh it binds that reference to a local `e`. The only direct use I can see is the "Set Speed ..." menu item, which reads e.room->Speed and falls back to 30 when there is no room. The surrounding code has moved so that the builtin getters, setters and actions take a Runner& and reach engine state through r.engine. There, world and game are members reached directly rather than pointers that need null checks. The debug window is the odd one out.

I'll change the constructor and the member to take and store a Runner&. In the header I'll forward-declare Runner instead of ScriptEngine. The debug_info include changes from dialogs/ to runner/, which has to match wherever that header lives now. The .cpp no longer needs script/engine.h, since runner/runner.h is already included. Inside Refresh I'll keep the local named `e` but point it at the Runner, so the speed lookup becomes e.engine.room, still with the room null check and the 30 fallback. Whatever code builds the window, probably the code that adds it to the runner's stages, still needs a look so it passes the Runner. A test should open the debug window and check that Set Speed starts from the room's speed, or from 30 when there is no room.